The start-up sequence (splash window, sound system and gamepad, a wait until the last digit of the clock's seconds changes, then the main window) is written straight into main and depends on live Qt windows and the real clock. Its ordering and its timing are therefore impossible to check with unit tests, and a regression, such as the main window appearing before the splash goes away or the wait never ending, would go unnoticed. I want this sequence to be testable with fake steps and a fake clock, while the visible behaviour of the game at start-up stays the same.

Today main builds the splash window, shows and repaints it, and creates the SoundSystem with an OpenAlMixer. It opens the SDL gamepad if one is present or TUMBLIX_VIRTUAL_GAMEPAD is set. It then calls waitForNextSecond, which records the current second modulo 10 and loops on processEvents and a 10 ms sleep until that digit changes or an QElapsedTimer passes 1100 ms. After that it drops the splash, seeds MersenneRandom from msecsSinceStartOfDay, and builds SequenceState, MainWindow and SignalClose as plain locals. Every step calls Qt or the real time directly, so none of the ordering can run without a display.

My plan is to move the order and the waiting into a separate start-up module. Main hands it one callback per step: showSplash, createSounds, clockSeconds, idle, removeSplash and showMainWindow. The sequencing logic then knows nothing about Qt, and a test can pass recording lambdas and a scripted clock. I am also considering a small interface class, but a struct of std::function members filled with designated initializers keeps main readable. Each step stays next to the code it runs, and no extra type is needed for a single production caller. The seconds callback returns the raw second. Taking the last digit is probably best left to the start-up code, so the rule itself is covered by tests.

Because the objects are now created inside lambdas, the ones that must outlive start-up become std::optional or unique_ptr locals in main, filled with emplace. I declare them in the order the old locals had (splash, sounds, gamepad, random, clock, sequence, frmMain, signalClose), so they still go away in reverse when main returns. Clock needs no delayed construction and stays a plain object. The lambdas capture by reference. I am assuming the start-up call runs synchronously before app.exec, so those references stay valid. The signalClose callback captures the frmMain optional by reference and dereferences it, which holds because the optional lives until main ends. The gamepad is moved into the main window inside showMainWindow as before, and the random seed is still taken only once the main window is being built.

The 1100 ms guard moves into the idle callback. It starts the timer on its first call and returns false once the limit is reached, which tells the caller to stop waiting. One small difference is that the timer now starts at the first idle call and not just before the first digit check. That shift is negligible. If the digit has already changed before idle runs, the timer never starts, and that is harmless. I also need the QElapsedTimer and optional includes explicitly, since main now names both types directly.

Elsewhere, the new start-up header and source have to exist, provide the parameter struct and the function, and be added to the build for the app and for the tests. I should check that processEvents called from idle cannot destroy the splash early. I should also check that SignalClose is fine with being built inside a lambda and not at main's top level.

Tests should pin down the call order: splash, then sounds, then the wait, then splash removal, then the main window, each exactly once. They should check that the wait ends as soon as the last digit of the seconds differs from its starting value. A clock moving from 9 to 10 changes the digit, while a jump from 13 to 23 keeps it the same and must keep waiting. Idle returning false must end the wait even when the clock never moves. Idle must not be called at all if the digit changes before the first check, and the main window must never be shown while the splash is still up.